Building an AST during parsing makes one separate heap allocation for every boxed child node, and large sources produce a great many of them. The parser should be able to place a program's nodes in memory that is freed all at once when the program goes away. Boxed children must keep their value semantics: copying a tree, including copying it outside the parse, must give a copy that stands alone and stays valid after the original program and its memory are gone. Code that builds nodes with no parse going on must keep working as it does now.

Today Box wraps a std::unique_ptr<T>. Every construction goes through make_unique. The copy constructor deep-copies through another make_unique, the moves are defaulted, and the accessors dereference the unique_ptr. That is simple, but every Box is its own trip to the global heap, and every destruction is another trip back. The parse entry point is about to open an arena scope and hand the resulting arena to the Program, and the node vectors are becoming Vec. Box has to join in, or the boxed children stay scattered across the heap.

I want Box to allocate from Arena::current() when a scope is active and from ::operator new when none is. A deleter inside unique_ptr cannot work here. A stateless deleter cannot tell the two sources apart, and a stateful one makes every Box bigger. Instead I store the pointer as a uintptr_t and tag its low bit when the memory belongs to the arena. A static_assert on alignof(T) > 1 guarantees the bit is free. release() always runs the destructor but calls ::operator delete only for untagged pointers. Arena memory is reclaimed when the arena dies.

The copy constructor matters most. It has to allocate from whatever arena is current at copy time, not the source's arena. A copy made outside any scope then lands on the heap and outlives the arena. Routing the copy through the in_place constructor with other.get() does exactly that. Copy assignment becomes copy-then-move, so a throwing copy leaves the target unchanged. Edge cases: if T's constructor throws, the raw heap memory has to be freed before rethrowing, while arena memory is simply abandoned. The move constructor leaves the source at zero and release() treats zero as empty, so moved-from Boxes destroy cleanly. Move assignment must release the old value first and guard against self-move. Moving a Box never changes where its memory lives.

Besides the parser, the Program needs an owning arena member to keep the memory alive, and ast.hpp needs the Vec alias and the <memory> include. Code that relied on unique_ptr behaviour probably needs a look. Tests should pin down that a tree built inside an ArenaScope and copied outside it keeps its contents after the arena is destroyed, and AddressSanitizer should catch any stale read. The arena tests should also check alignment, distinct addresses across blocks, slot reuse within a size class, and that nested scopes restore the outer arena.